The JSONL test that compares counter lines built from escaped parts against lines rendered whole checks the "timestamp" field by building the expected text with hand-rolled C calls: localtime_r, strftime into a fixed buffer, then snprintf for the milliseconds. That is noisy and easy to get wrong. Build the expected stamp more directly, keep exactly the same format, and keep the same check.

Today the test turns epoch_ns into whole seconds, fills a struct tm through localtime_r, and strftime's "%Y-%m-%d %H:%M:%S" into a 64-byte buffer. It then appends ".%03u" of the millisecond remainder with snprintf at the offset strftime returned, wraps the result in "timestamp":"…", and searches from_parts for it. That is three C calls and manual buffer arithmetic just to produce one string. The test already uses fmt, so I can get the local time from fmt::localtime and format the whole quoted stamp in one fmt::format call. The chrono spec carries the same strftime pattern, and {:03} pads the millisecond value, which is epoch_ns / 1000000 % 1000. That needs fmt/chrono.h included. Writing the key and quotes in a raw string removes the string concatenation too.

Behaviour must stay identical. The stamp is still local time at second resolution with zero-padded milliseconds, and the check is still EXPECT_NE on find against npos, printing from_parts on failure. The loop moves forward within and across seconds and back by hours, so the 999 ms to 000 rollover and hour shifts are still exercised. The rendering code itself does not change; only how the test builds its expectation.